The single-person timeline command in the CLI still runs through the old all-in-one timeline core. That core mixes parsed settings, the loaded file, the built result and the spreadsheet output in one mutable object, and it reports messages through a callback. The batch command, the dump tool and the tests are moving to a model where an open file is read-only, a build produces an immutable timeline value, and the workbook is made from that value. This command should follow the same model. Its output, messages, exit codes and save behaviour must stay exactly as they are today.

Right now RunTimelineCommand creates a TTimelineCore. ParseArguments fills in that core's settings, calling SetCommandDefaults and then TakeBuildOption against it. The command then sets ShowMessage to write each message to err followed by a newline, loads the subject into the core, calls BuildTimeline, and reads everything back off the same object: WriteTimelineFile for the saved file, WriteJsonRows(core, out) for JSON, and GridRows for the tab-separated print. Parsing, loading, building and writing all share one piece of state. The rest of the code is moving away from that. The batch command has already changed, so keeping this command on the old core means two patterns live side by side.

I'll take the same approach the batch command uses. The build options become a field of TTimelineArgs, initialised from CommandDefaults(), and TakeBuildOption writes into parsed.Options. That lets ParseArguments take only the argument list and return a plain value, which I can make const. LoadSubjectOrFail gives back a shared TOpenFile. I build with Build(*file, RequestOf(options, subjectId), workspace) in a local TBuildWorkspace. A workspace that lives for one call is enough here because only one subject is built. The dump tool keeps a workspace across builds so assumed marriages carry over, but that doesn't apply to this command. I could have kept a core and only changed how it is filled in. That would keep the mutable coupling, though, and it would stop the command from sharing WriteJsonRows and the sheet code with batch.

Messages are no longer pushed out while the build runs. I'll print timeline->Messages() to err after Build returns, one per line, in the same format. The difference is timing: a message that used to appear before a failure might not appear if Build throws before returning. That case needs a look. The outer try still turns exceptions into errors in any case. For saving, I'll construct TTimelineWorkbook from the timeline and TSheetLook::Of(timeline->Settings()), then call Save with the same format id and delimiter. It has to keep returning the list of cuts, so the exit code rule stays "0 if there are no cuts or --allow-cut was given, otherwise 1". The inner catch that wraps save failures as "cannot save" stays where it is.

The text output still skips row 0, the header, and prints Age, Date and Description through OnOneLine, now reading from timeline->Rows(). WriteJsonRows needs an overload that takes a TTimeline, which probably lives in json_rows. The includes change from timeline_core.h to build.h and timeline_sheet.h. CommandDefaults, RequestOf and the TBuildOptions form of TakeBuildOption have to exist in the shared CLI helpers, presumably the same ones batch already uses.

Tests should pin down that text, JSON and saved-file output are byte-identical to before for the same GEDCOM file and options. They should also check that build messages still reach err one per line, and that a cut without --allow-cut still exits with 1.